A pinned description/frequency window loses its pin in two cases where it should keep it. The first is a click on its title bar or frame. The second is a click into it under a window manager that activates the window before the mouse press arrives. Either way the window jumps to the list's active row, and the user loses the variable they pinned. Only activation by other means should unpin it: from the keyboard, by the window manager, or by the program. A window the focus merely passes through should change nothing.

Today `DescriptionWindow::event` treats a WindowActivate as a click only if the left button is down at that moment. On any other activation it calls `setPinned(false)` and `refresh()` right away. That breaks in two ways. Some window managers deliver the activation before the press that caused it, so the button is not yet down. A click on the title bar or frame goes only to the window manager and never shows up as a press in the application. Both look to the current code like a keyboard activation.

I can't decide on the spot, so I'll defer. If a button is already down, it's a click, as before. If the cursor lies inside `frameGeometry()` but outside `geometry()`, it's a frame click. Otherwise I start a single-shot `QTimer` of `activationDelayMs` and install an application event filter. A mouse press, non-client press or double-click on any widget whose `window()` is this window cancels the pending unpin. So do WindowDeactivate and Hide, which covers a window the focus only passes through. I'm using an app-wide filter rather than overriding mousePressEvent, because presses land on child widgets such as the text viewport or the pin button. When the timer fires, I remove the filter, unpin and refresh. An `activationPending()` accessor lets tests wait the state out.

A test should move the cursor off the window and pin it, then move the list to another row. It then needs to check three things: a synthetic activate followed by a press keeps the pin and the row, an activate followed at once by a deactivate keeps it, and an activate alone eventually unpins and follows the list.